Several headers and sources are out of line with the project's formatter. The trailing comments in MemoryViewOptions and similar structs sit in ragged columns, and some lines run past the column limit. Formatting should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In MemoryViewOptions the trailing comments are ragged. Most are padded to one column, but the `windows` member's initializer, `fixed_memory_windows()`, pushes its comment further right. A formatter that aligns trailing comments across consecutive lines wants every comment in that block at the column the longest line sets. The same kind of drift shows up elsewhere. TensorEntry and AllocationUse have misaligned comments. Constructor initializer lists are packed onto shared lines. Case labels sit on one line with their statements. Some expressions run past the column limit. All of these probably come from hand edits made without running the formatter.

I want to rerun the formatter over the touched files and not hand-align anything, so that I match whatever its configuration dictates. In this header that means re-indenting the comments on `tile`, `steps`, `sram_bytes` and `table_rows` to line up with the `windows` comment. No member, default value or declaration changes. So the check is that everything still builds and existing tests pass unchanged, and that a formatter check over these files reports nothing.